Batch melting takes strand 2 only aligned under strand 1, and the strand factor always comes from the reaction's conditions. A client that has the partner strand written 5'->3', or that runs a mix of self-complementary and non-self-complementary duplexes, must realign strands itself and reset the conditions before every duplex. The reaction's own failure messages also go straight to standard error, where an embedding program cannot catch them. I want batch calls to accept either strand form, to choose factor 1 per duplex when a strand is its own partner, and to let callers collect the reaction's messages as text. Existing clients must keep working unchanged.

Today a caller can reach three tables through QueryInterface on the reaction object: IMeltReaction2, IMeltBatch and IMeltConditions. IMeltBatch::compute_duplexes reads strand 2 only as the aligned strand, where a pair shows as equal letters, and every duplex in the batch uses the OligCFactor of the current conditions. Our command-line client works around both limits. A class called TFactorChoice saves the base conditions, checks each duplex for self-complementarity, and calls set_conditions with factor 1 or the base factor whenever the choice changes. It also reads the factor back to find out whether the library accepts factor 1. Errors in set_conditions and reset_all go to Platform::message_box, so an embedding program never sees the text.

I cannot add slots to IMeltBatch, because older clients depend on its table layout and GUID. So I am adding a new interface, IMeltBatch2, with its own IID, derived from IMeltBatch. Its first four slots stay identical. QueryInterface can return the same second table for both IID_IMeltBatch and IID_IMeltBatch2, and an old caller that asks for IMeltBatch gets a pointer whose leading slots still match. In the C declaration, IMeltBatch2Vtbl repeats QueryInterface, AddRef, Release and compute_duplexes in the same order before the new entries. Without that, C and C++ clients would call different slots. I also need to add the forward typedef to the C block.

compute_duplexes2 takes a flags word. VELTRANE_DUPLEX_ALIGNED is 0, so it is the old behaviour. VELTRANE_DUPLEX_PARTNER reads strand 2 as the partner strand written 5'->3'. VELTRANE_DUPLEX_AUTO_FACTOR picks factor 1 per duplex. The flags combine with or. Any bit outside these returns E_INVALIDARG rather than being ignored, so a future flag never looks silently accepted. A null choices pointer is allowed, and when it is given it reports how each duplex was read. TDuplexChoice has to be visible in this header, probably through message_codes.h, which I am including next to the other record headers. aligned_strand exposes the conversion the batch call uses: reverse the strand, swap a<->t and c<->g, and lower-case it. A client can then show or check the aligned form without copying that rule.

The edge cases need exact wording in the comments. In partner form a gap is bad input. aligned_strand keeps a gap as '-' and returns S_FALSE, so the caller knows compute_duplexes2 would refuse that strand. The self-partner test ignores gaps and case, and it needs at least one letter, so an empty or gaps-only duplex never counts as self-complementary. The reaction keeps the last duplex and its chosen factor as its result until the next computation or change of conditions. Single-duplex getters called afterwards therefore agree with the batch.

keep_error_text(1) diverts the messages that would go to standard error into a buffer, and get_error_text copies them out. It truncates to size - 1 bytes with a NUL and returns the full length, so the caller can size a second call. The buffer is cleared at the start of each reporting call. The implementation therefore needs a begin_report and report pair in set_conditions, reset_all, setMChip_corrections, the computations, get_dGm_net and getTm_net, replacing the direct message_box calls. The client's TFactorChoice goes away in favour of asking for IMeltBatch2. If the library is older and the query fails, the client prints a message and stops.

Tests should check several things. With factor 2 in the conditions, a non-self-complementary pair keeps factor 2 and a self-complementary one takes 1. The aligned and partner forms of the same duplex give the same record. An unknown flag returns E_INVALIDARG. QueryInterface for IID_IMeltBatch2 succeeds and releases cleanly. The existing batch test should count the expected columns by hand and add a gaps-only duplex, so both compute_duplexes paths are compared against a fixed number rather than a count the test computes itself.